Reading the card's answer-to-reset goes to the reader's state on every call, even while the connection holds and nothing about it can have changed. Checking several readers for card changes also takes one PC/SC look per card. The goal is fewer needless PC/SC calls: the ATR is read once per connection, and a card-change check can use a reader state the caller already read.

Today ZEMA_Card::GetAtr clears its argument, fetches the reader state through GetOwnReaderState, and copies rgbAtr up to the smaller of cbAtr and the buffer size. It does this every time it is called. While connected, the ATR stays fixed until the connection ends or the card is reset. So I want to keep a copy in a member vector with an atrKnown flag. The copy is taken only when IsConnected() holds at the time of reading, and it is served only while the card is still connected. That way a disconnected card always goes back to the reader state. Because the parameter now has the same name as the member, I rename it to out. The header declares a ForgetAnswerToReset for resets and a ForgetConnection, and the reset and reconnect paths need a look to make sure they clear atrKnown. Otherwise a reset by another application could leave a stale ATR in place.

I also add a const CardStateChanged overload that takes the caller's reading of the reader state, now. It has the same logic: a lost connection counts as a change, and otherwise it defers to ReaderChangeMatters. Callers can then check several readers with one SCardGetStatusChange. Tests should pin down that a second GetAtr while connected makes no PC/SC call, and that after a disconnect or reset the ATR is read again.